Archives whose pictures all sit in one folder named exactly like the archive still get extracted into a new folder, which leaves a doubled folder such as "京都 旅行/京都 旅行". This happens mostly with CJK names, whose short words never count as a match. ZIP files made on Windows store backslashes, and their folder names are not recognised as folders. A Mac-named archive reaches us in decomposed Unicode, so its name never matches composed folder names. Such archives should be extracted in place, because they already bring the folder they need.

`DecideMode` returns 1 (extract in place) when a word from the archive's inner folder keys appears in the lower-cased archive path. When there are no keys, it compares the parent folder's words with the tidied archive base name instead. `WordCounts` only accepts a word longer than one character that is not an ignored folder name. `WordsOf` keeps only words of three or more characters. So a name like "京都 旅行" gives no usable words, and the archive falls to mode 2, even when its only content is a folder called "京都 旅行". Extracting to a new folder then nests that folder inside a copy of itself.

Word matching cannot detect this case, so I will detect it from the structure. While tallying, I record the first path component of every counted entry in a set, in a comparable form. That form is NFC, run through `MakeTitleCase(..., false)` like the archive title, then case-folded. I also note whether any photo lies at the root. The new first check in `DecideMode` fires when there is no root photo, exactly one top folder, and that folder equals the comparable archive title (file name without its last extension, which I split out of `ArchiveBaseName`). The title must be non-empty. I prefer this to shortening the word threshold, because short words would then match by accident all over the path. The structural test does not depend on the language at all. Deduplicating against the previous stored top name keeps the set cheap, since entries usually come grouped.

Several edge cases need to stay in mode 2 here. A photo beside the folder means extraction in place would scatter it, so that stays 2. So does a second top folder, even if one of them is the title. A folder that merely contains the title, such as "京都 旅行" in "京都.zip", is not equal to it, so it goes through the word logic and stays 2. Case and tidying differences should match, so "ab_cd.zip" with "AB CD/" and "ab cd/" counts as one folder equal to the title.

Backslashes are the second problem. ZIP names are only split on "/" today, so "Geburtstag Müller\IMG_1.jpg" yields no folder key. A ZIP directory entry ending in "\" is not recognised either. I will split directory handling into ZIP and RAR kinds. For ZIP, a trailing "/" or "\" marks a folder and both separators are stripped. For the photo's folder key, I use the later of the last "/" and the last "\". RAR names keep their present treatment, since the library reports them its own way. `ListZip` must test the last character for either separator. The top-folder tally uses `NormalizedEntryName`, which probably yields "/"-separated names; I should confirm that it also turns backslashes into slashes.

Third, normalisation. The archive path and the keys can come in different Unicode forms, so `lowerPath.contains(word)` fails for "Müller" when the path is decomposed. I will normalise the archive path to NFC inside `DecideMode`, and each key before `WordsOf`. The top-folder check normalises through its own comparison, so it can take the stored path as given. `FinishExamination` has to pass the tally along.

Tests should pin down these cases:
- CJK titles with and without a folder entry and subfolder;
- case and tidying equivalence;
- a root photo beside the folder;
- two top folders;
- a folder that only contains the title;
- backslash photo names and backslash folder entries, with one key per folder;
- a backslash folder not in the path, which stays 2;
- a decomposed archive name against a composed folder name.

Each case should check the photo count, folder count and mode.